The fake SOAP server in our tests can only play back a fixed sequence of replies, so a test cannot act like a camera that answers each call according to its operation. Tests need per-operation answers and a record of which operations were called, in order.

Today FakeSoapServer answers every request from m_replies, stepping m_next forward and repeating the last reply once the list runs out. That only works when a test knows the exact order of calls. Flows like GetProfiles then GetStreamUri, or GetOSDs followed by CreateOSD or DeleteOSD, are hard to script that way. They are also hard to check. I'll add a callback that gets each Request and may return an optional Reply. When it returns nothing, or none is set, the scripted list is used as before, and only then does m_next advance. This keeps existing tests unchanged and lets one test mix both styles. A fixed map from operation to reply would be simpler, but the callback also lets a test look at the body.

To key on operations, I need a static helper that reads the body with QXmlStreamReader and returns the local name of the first element inside Body. It returns an empty string when there is none. A companion method lists the operations of the recorded requests, so tests can assert the call order. Tests should pin down four things: the fallback still advances m_next, a responder's answer does not advance it, operation() ignores namespace prefixes, and a body with no element inside Body gives an empty name.